When the capture helper fails, callers work out why by searching its message text for words like "ermission", "cannot start" or "ended without". That guess is brittle. An unfit interface should be reported on its own. A helper that could not run or may not capture should leave the user's own permission refusal as the reason.

Today HelperLink::start hands back only a string in *why. One caller pattern-matches that string to decide whether the helper itself was denied or whether it actually tried to capture and found the interface wrong. Another caller, throughHelper, always wraps the string in "no permission to capture on …", even when the helper clearly reached the interface. The helper's reply already says which case it is. kOpenFailed means it tried the interface. kDenied, an unexpected reply or no reply at all means it could not serve. So I want start to report a kind alongside the text rather than leave callers to parse prose.

I'll add an optional StartFailure out-parameter. It is placed before `wait` so existing two-argument calls keep compiling. It defaults to Unavailable and becomes InterfaceFault only on kOpenFailed. For kDenied, the helper's own text now becomes the reason. openHelperPort and the open-function pointer in throughHelper have to carry the parameter too.

Tests should pin down that a missing or malformed interface name gives InterfaceFault. A helper that nobody may execute, or one without its capability, should leave the "no permission to capture" wording in place.